The tests for brisko-smc-helper duplicate coverage that belongs elsewhere. One case builds a fake applesmc driver tree and checks that set-percent and auto write the fan manual and output files. The fans tests already own those drivers, and keeping a second copy here makes the suite slower and harder to maintain. The helper's test should cover only the helper's own rules.

Right now the helper tool test has two parts. It checks the argument rules by running the real process. It checks the work by calling SmcHelperTool::run on the simulator. On top of that, drivesTheApplesmcFiles sets up a FakeApplesmcTree with one fan and one temperature sensor, opens it through SmcMachine::fromDescription with the "applesmc:" prefix, and asserts that set-percent 25 writes "1" to fan1_manual and "2400" to fan1_output, and that auto writes "0" back. That tests the applesmc driver rather than the helper. The helper only hands the machine to run, and the other cases already show run succeeding and failing on simulated machines. The same tidying is going on across the suite: other view and state tests are being cut back to what they themselves own.

I'll delete that test case and change the class comment so it says the drivers belong to the fans tests, and no longer mentions a fake driver tree. Before I drop the coverage, I still need to check that the fans tests really exercise the applesmc manual and output writes, including the percent-to-RPM mapping. If they don't, that assertion should move there rather than disappear. If nothing else in this file uses FakeApplesmcTree or m_clock, their includes or members may become unused, and I need to check that too.